Every cell currently takes room for all four slots, whatever its kind, so an Integer or a String costs as much memory as a Function. Programs that build many small values therefore waste most of each allocation. Each cell should occupy only the space its kind actually needs. Nothing about how values behave should change.

Today new_cell asks take_memory for sizeof(Cell) and free_cell gives back sizeof(Cell), so every cell gets the full four-slot record. The only reason for this is that the size is fixed regardless of kind. Per the slot table in the design doc, a cell's kind never changes after construction and each kind reads a fixed set of slots: none for Nil and DefineMark, one for String and Integer, three for Pair and Symbol, four for Function and Builtin. So I can size each allocation as offsetof(Cell, slot) plus that many Slots. free_cell can use cell->kind to give back exactly what was taken, because the kind is still intact when it runs. For an unknown kind I fall back to four slots, which is the old full size.

Shrinking the allocation means any read or copy of a whole Cell, or of a slot the kind doesn't own, would run past the allocation. So the header comment has to stop promising four slots and must say a Cell is never copied whole. The accessors in the header should route through a helper that asserts the cell's kind before indexing slot. The small_integers array is built statically as full Cells and is never freed through free_cell, so probably it is unaffected, but it still needs a look. Other code that copies a Cell by value or uses sizeof(Cell) needs a search too. A test should allocate and free cells of every kind, check that the memory taken and returned balances, and, under a debug build, run the existing suite so the kind assertions catch any accessor used on the wrong kind.